Adding an empty record to the database's record lists crashes, because the record's id is read before anything checks it. Adding an empty family or place should do nothing and return no record. Callers can then treat that as "nothing was added" instead of taking the program down.

Right now `ListaRekordow::Dodaj` takes the raw pointer and pushes the `unique_ptr` into `m_rekordy`. It then reads `r->Id` to check `m_poId` for a repeated id. With a null `unique_ptr` that read dereferences null. Even if it didn't, a null entry would already sit in the list. The fix belongs at the top of `Dodaj`: return nullptr before anything is stored or counted, so the list, the id index and `m_powtorzoneId` stay untouched. I'll say so in the doc comment. I don't want every `QMBaza::Dodaj…` wrapper to guard on its own before calling in.

The wrappers still need a look. `DodajRodzine` sets `rodzina->m_baza` before handing the record over, so it has to set `m_baza` on the returned pointer, and only when it isn't null. `DodajMiejsce` must skip `m_miejscaPoNazwie` when it gets null back. While here, I'll check whether anything still calls `Zawiera` or the const `Pozycja` overload. If nothing does, I drop both and keep only the mutable `Pozycja`. A test should pin down that adding null returns null, leaves the count unchanged and does not bump the repeated-id count.